When a picture is decoded on the loader's worker thread and the decode runs into an error it wants to report, such as a zlib call that fails with "Function not found", the message dialog opens on that worker thread. It should open on the main window's thread, through the normal user interface, and not in the background. The picture load should still count as failed. The message should be shown to the user by the window once the result arrives, so every dialog comes from one thread.

Today DecodeForWindow calls LoadPicture_File on a worker. When the load fails it returns nullptr, and PictureLoader::Work passes that null picture on in the LoadResult. Any message the decode has for the user therefore has to be shown where the decode ran, on the worker, through platform::ShowMessage, because nothing carries it back. The fix is to send the text home with the result. LoadResult gets a message string. The decoder contract now allows a container without a picture (no Handle) that holds LoadMessage(). Work reads the message off whatever the decoder returned and drops the picture if it has no handle, so a failed load still reaches the window with a null picture. Frmmain::TakeLoaderResults shows the message after DrawPicture and before the epilogues run, using no icon.

I use the c32bppDIB container to carry the message rather than changing the Decoder signature. Custom decoders and the preloaded `next.decoded` path then keep working without change. A picture that loads and also has a message keeps both, because only a handle-less container is reset. The decode code also has to store its message instead of calling the user interface. That lives in the imaging code, and I still need to check that LoadMessage is filled there in every case that used to show a dialog.

The test should drive the real decoder through PictureLoader, with TESSARY_ZLIB set to a zlib that has no crc function and TESSARY_IMAGING empty. The file is a palette PNG whose header CRC is zeroed, since the stored CRC is never checked. A recording UserInterface is installed. The test checks that the Shown result has no picture, that its message contains "Function not found", and that the recorder received nothing, which proves no dialog opened on the worker.